In the settings dialog's city table, the Screens column draws each cell as the platform's sunken line-edit panel. When you edit a cell, it becomes a rounded editor, so the cell visibly changes shape when editing starts and ends. The resting cells should look like the rounded field that replaces them, using the view's palette, so the column looks the same whether or not a cell is being edited.

Right now ScreensDelegate::paint picks the widget's style, or the application style if there is no widget. It builds a QStyleOptionFrame from the inset cell rect and asks the style to draw PE_PanelLineEdit. Then it draws the right-aligned number inside that frame rect. That panel is whatever the platform style makes it, so it does not match the rounded editor, probably because the editor's look comes from a style sheet rather than the native style. So I will paint the field myself. I take the same fieldInset rect, turn it into a QRectF, and pull it in by half a pixel so a one-pixel antialiased stroke lands on whole pixels. I draw a rounded rect with radius 4, using the Mid palette colour for the outline and the Base brush for the fill. This goes inside the existing save/restore, so the antialiasing hint and pen changes don't leak out.

The text now uses the field rect with the same (4, 0, -6, 0) padding as before. Nothing needs the style any more, so the QApplication include can go. The fixed radius and Mid outline still need a visual check against the real editor in light and dark palettes. Selected rows keep option.state out of the drawing now, which is worth a look. A test could render the delegate into an image and check that the corner pixels stay unfilled, while the text still sits right-aligned.